An atomic file write only works when the whole content is already in memory as a single string. A traced run can produce a protocol far too large to build in memory first, yet it still needs the same guarantees as any other file the tool saves. It should replace the target only when it is complete, raise the same messages for folders, devices and pipes, and fall back to writing in place where the folder takes no new file. Callers need a way to write such a file in pieces. If they stop before finishing, the existing target should be left unchanged. Callers also need to refuse a non-regular target before they start producing output.

Today writeFileAtomically does everything in one call. It follows links to the real target and refuses a folder with is_a_directory. It refuses an existing non-regular file with fileWriteError, because the rename would put a plain file where the device or pipe was. It reads the target's info and creates a temporary file beside it. If creation fails because the folder refuses new files, it opens the target in place. Then it writes all the bytes, syncs, clears errors, closes, renames the temporary over the target and syncs the folder. A local lambda, fail, closes the handle, removes the temporary (unless in place) and turns lastError into fileCreateError. writeRegularFile repeats the link-following check and throws fileWriteError for a non-regular target before delegating.

The problem is the string_view parameter: the content has to exist in full before anything is written. I don't want a second code path for large files that copies this logic, because the error handling and the in-place fallback are exactly what a second copy would get wrong. So I'll split the function along its natural seams. Opening becomes a constructor, writing the bytes becomes write, and everything from the sync onward becomes commit. writeFileAtomically is then just construct, write once and commit, so existing callers keep the same behaviour and messages.

The state that lived in locals (path for messages, resolved target, temp path, handle, inPlace flag) moves into a private Target struct held through a unique_ptr. That keeps fs::path and FileHandle out of the header, which only needs memory added. The fail lambda becomes a member of Target returning a SystemError, so this file has to include common/system_error.h. write does only writeAll. syncToDisk moves into commit, so a large file is synced once rather than per piece.

The edge cases are about lifetime. A writer destroyed without commit must leave the target as it was. The destructor therefore removes the temporary if the handle is still open and the writer is not in place. It uses the error_code overload so it never throws. After a successful commit the handle is closed. After fail the handle is reset, and a failed rename already removes the temporary. In all three cases the destructor does nothing more, so nothing is removed twice. If the constructor throws, no file was opened. Write or commit after the handle is gone raises fileCreateError with bad_file_descriptor instead of touching a dead handle. The in-place case cannot be rolled back, and the header comment says so plainly. Copying is deleted, since two owners of one temporary would each try to remove it.

The non-regular check in writeRegularFile becomes its own function, refuseIrregularFile. A streaming caller can then reject a device before running anything, and writeRegularFile just calls it first, so its behaviour stays as it was. The callers that will stream, probably the traced run's file output, still need a look to make sure they commit only on success and let the writer go out of scope on error.

Tests should cover several things. Writing in several pieces and committing yields exactly the concatenation. An uncommitted writer over an existing file leaves its bytes unchanged and no temporary in the folder. Construction on a folder and on a non-regular file raises the same errors as writeFileAtomically. Write or commit after commit raises rather than crashing. writeFileAtomically and writeRegularFile still produce the same results and messages as before.